A fresh user's Windows directory starts empty, so the first write to FARV.INI (the UserID, for example) creates a file that contains only that key. The tuned settings the installation ships, such as the cell geometry, never reach the user. What is wanted: the first time a user's own settings file is used, it should begin as the installation's copy and keep those keys through later writes. A directory set with FARVANE_WINDIR should stay as it is.

Today ProfilePath maps a bare name like "FARV.INI" to WindowsDirectory() plus the name and does nothing else. Paths with a slash pass through unchanged. For a new user that file does not exist, so GetPrivateProfileIntA returns the default. The first WritePrivateProfileStringA then creates a file with a single section, and the installed tuning is gone for good. The fix belongs where bare names are resolved. Just before returning the path, if the file is absent (stat fails with ENOENT), I copy the installation's file of the same name in. I create the folders first, because the XDG config directory may not exist yet.

The source directory is $FARVANE_DATADIR, or else a build-time constant for the `cmake --install` location, which the build files have to define. I skip seeding when FARVANE_WINDIR is set, because tests and explicit setups pick that directory to get exactly what they put there. I also skip it when stat fails for any reason other than ENOENT, when the installed file is missing or empty, or when reading it fails. A missing installed file must never turn into an error. I copy the file whole rather than falling back on reads, because the goal is that later writes keep the installed keys. Copying only on absence means a user's edits are never overwritten.

The test needs to pin down four things. With FARVANE_WINDIR set, nothing is seeded and the read gives the default. With FARVANE_WINDIR unset and XDG_CONFIG_HOME set, the value comes from the installed file. A write appends to the seeded content. A later change to the installed file does not alter the user's copy.